The bundle test helper can only write a bundle's managers and level objects. Effect tests need built-in resources, such as the built-in copy shader used for plain blits. Tests should be able to put objects into the bundle's default resources file, while existing callers keep working unchanged.

Right now ScriptBundleTest::Build writes a JSON description that holds the managers, the MonoManager with its scripts and assembly names, and one level built from the caller's objects array. Nothing in it lets a test describe the default resources. The effect tests now need a built-in copy shader to be loaded through ResourceManager::InitializeBuiltinResources, and the camera's depth-texture path looks shaders up by name. So the bundle has to carry those resources in a form the loader can read.

I'll add a trailing defaultResources parameter, JSON array text, and have the description end with a "defaultResources" entry holding an objects array beside "levels". The header declaration will default it to an empty string. That keeps every current caller compiling, and they get an empty objects list. Since the text is inserted raw, callers must pass a valid array body. A test should load a bundle whose defaults contain a Shader with a pathID and shaderFile, and check that LoadManagers succeeds.